The worker-thread pool only offers a yes/no check of whether every body has returned. Callers that want to report progress while the workers run have to poll it and sleep a fixed interval. That wastes wakeups, and it adds up to one full sleep of delay after the last worker finishes. The caller should be woken as soon as all bodies return, while still getting a periodic chance to do other work.

Right now each worker bumps an atomic `mFinished` with a release add when its body returns, whether the body returned normally or threw. `finished()` compares an acquire load of it against `mThreads.size()`. In `runWorkers` the caller loops on `!workers.finished()`, sleeping 15 ms each time before updating progress. So even when the last worker is done just after a check, the caller still sleeps out the rest of its interval. I want a call that blocks up to a timeout and returns early the moment everything is done. The natural tool is a condition variable. A bare atomic cannot be waited on with a timeout, and pairing a condvar with an atomic counter risks lost wakeups unless the increment happens under the mutex anyway. So I make `mFinished` a plain `size_t` guarded by the existing `mLock`, which already protects `mError`. Each worker increments it under the lock and calls `notify_all`. `waitFinished(timeout)` uses the predicate form of `wait_for`, so spurious wakeups are harmless. It also returns true at once when everything has already finished. Callers change to loop on `!waitFinished(15ms)` with the sleep dropped.

One edge case is a pool that never started any threads. There `mThreads.size()` is zero, so the predicate is true straight away. Workers bump the counter after catching their own exception, so a throwing body still counts as finished. A test should check that the wait returns true promptly once all bodies return, well before a long timeout. It should also check that the wait returns false after the timeout while a body is held blocked, and that a throwing body still counts toward finishing.